When the output stream handed to the frame writer or to the protocol I/O object is a raw, unbuffered pipe, a single write call may accept only part of the buffer and return the count it took. The current code ignores that count, so the rest of the frame record or protocol message is silently dropped and the reader loses sync with the stream. Every record must arrive whole, whatever kind of stream is passed in. A stream that takes nothing, or reports a nonsensical count, should raise an error rather than hang or corrupt output.

Today write_frame_to calls out.write twice, once with the packed index header and once with the rgb buffer. PyStreamProtocolIo::write makes a single out_.write call with a bytes copy. None of these looks at the return value. That is harmless for buffered Python file objects, which take everything. A RawIOBase pipe, though, can return a short count, and when that happens the tail of the record is gone.

I'll put one helper, write_all, behind all three call sites. The existing calls all go through out.write on an arbitrary handle, so checking the result right there is the natural place. Some writers return None, or some other non-int, when they took everything, so a result that is not an int ends the call with no further work. When the result is an int, I wrap the data in a memoryview to get nbytes. If the count falls short, I need to slice off the remainder. A non-contiguous buffer (rgb may be a strided array) must be copied through tobytes before I can cast it to "B", since that cast needs a contiguous view and byte offsets must match the count. I slice and rewrite until done reaches total. Inside that loop, a negative running total of bytes taken raises ValueError, and a zero count raises BlockingIOError so we never spin forever. If a later write returns a non-int, we stop, on the same reading that it took everything. Converting the result with PyLong_AsSsize_t can raise on overflow, and that error is propagated.

Tests should cover these cases. A fake raw stream that takes a few bytes per call must end up with the exact concatenated header and rgb bytes. A non-contiguous numpy rgb must come out correctly after a short first write. A stream returning 0 must raise BlockingIOError, and one returning a negative count must raise ValueError. A stream returning None must be written once and left alone.